A tree restored from the cloud should come out exactly as the same tree restored from a local repository. This should hold for the kind of tree a user leaves after `chmod -R 644`: folders no one may enter, links to a file, to a folder and to nothing at several levels, and everything owned by another user. It should hold whether root or a plain user runs the restore. Items, modes, owners, times and the reported outcome must all match, because the desktop copy builds its message from that outcome. Today nothing checks that the two paths agree on such a tree.

The cloud restore fixture in this file can already run a restore through a local context or a cloud context for a stored target. It can also select entries, reset the destination and compare the resulting tree with the layout. What it has never been given is a tree that makes attribute restoration hard. In such a tree the folders other than tree/open are mode 0644, so once their mode is applied nothing below them can be created or touched. The links have their own times. The owner is 1026:100, which a plain user cannot set. The local and cloud paths could each handle this differently, for example in the order folder attributes are applied or in which links get their times set. The copy's message would then differ depending on where the backup lives.

Rather than write out the expected output by hand for each path, I build one string per restore and require the cloud string to equal the local one. The string holds the controller's error and error path, every left-out name, every folder lacking attributes with what was not set, and then a description of the destination. The copy's message is made only of the first three, so equal strings mean equal messages. On top of that I check that the local string alone is right. It must start with "result 0 []", contain no "left out" and no "not set", list every layout entry, and show the expected owner on every line after the first. The expected owner is the stored 1026:100 as root and 65534:65534 as the plain user. Finally the tree is still checked with expectTree.

The destination description uses lstat, so links are described as themselves. It masks the mode with 0170777 so both the type and the permission bits count. It records mtime with nanoseconds; mtimeNsec is 250000 in the layout, so precision loss would show. Access time is left out for folders because listing a folder moves it. Each entry gets a distinct mtime from a running tick, with atime a fixed distance later, so swapped or missing times are caught. The dangling links, "missing" and an absolute "/nonexistent/far", cover setting times without following a link.

Ordering inside the loop matters. The controller lives in its own scope so it has finished and released everything before the destination is read. The acting-as-nobody guard is dropped before the destination is described, because only root can descend into the 0644 folders to lstat them. Before each restore, freshFolders empties the destination and cache and hands both to nobody so the plain user can write there. The temp dir and the repository's parent are opened to 0755 so nobody can read the store. The target is static and built once, since it is shared across both users and both paths.

The test needs root to switch users, so it skips otherwise. It starts disabled, like its neighbour in this file, probably because the cloud side is not fully in place yet. It needs the as-nobody support header. On the restore side, the way attributes and times are applied probably needs a look so that access time is also restored where metadata is set. Error reporting should name the destination path where that is what failed. The copy tests elsewhere are being aligned to that.

The test should pin down equality of the two paths, a clean outcome with nothing left out and no folder reported without attributes in either role, and the stored owner under root versus nobody as a plain user.